When a photo vanishes from the card or camera partway through an import (something else deletes it), the import reports it as a plain failure and implies the photo stays on the device. Reports should say the photo was already gone, not left behind.

Today CopyFileDurably turns any failure to open the source into a generic Fail(errno). That covers both the first open and the second open done to check the copy. A caller such as RunCardCopy then marks the file Failed and tells the user the photo stays on the card. When open fails with ENOENT, the name leads to nothing: something removed the photo meanwhile, so "it stays" is wrong. I want a small helper around Fail that also sets the outcome's SourceGone when errno is ENOENT. I use it at both source opens and nowhere else. A missing target folder, or fstat errors on an already opened handle, must not count as the source being gone.

The card copy result needs to pass this flag up into its results. The camera path gets its own equivalent from the download side. The helper only adds a flag, so Result and Error stay as Fail sets them. Tests should check three things. A source deleted before the copy gives SourceGone. A source deleted before the re-open check gives SourceGone. Another errno, such as EACCES, leaves SourceGone false.